The app's dialog helpers can show a message and ask for plain text, but they cannot ask for a password with the typing hidden, and they cannot ask a yes/no question. Opening password-protected documents and asking before overwriting existing exported files both need these prompts. Tests must also be able to answer them without a real dialog.

This header declares InputBox with a swappable TInputHandler. SetInputHandler returns the old handler so tests can script answers and put it back afterwards. There is nothing here for a hidden-entry prompt or a Yes/No question. The save path now reads page text with the document's password. It also has to ask before replacing numbered export files that already exist. Calling QInputDialog or QMessageBox directly from the form would block the GUI tests, so I follow the same pattern twice. PasswordBox uses a handler type and a setter, and ConfirmBox does too. Each setter falls back to the real dialog when it is given a null handler.

For the password box, a cancel must be told apart from an empty password. So it reports an ok flag by reference, and PasswordBox resets ok to false before it calls the handler. The box starts empty. ConfirmBox returns true only for Yes, and No is the default button. Tests should check that the password handler can be swapped and restored, and that a cancelled answer is treated as a cancel. They should also check that saving over an existing numbered file asks first, leaves the file alone on No, and replaces it on Yes.